When sending a report to the bug tracker, the send progress window is not reliably closed after success, and ordering between closing it and showing follow-up dialogs is muddled. On failure, the tracker error should appear while the send window is still open, so its error box shows there. On success, the window should close before the "bug closed" notice.

Right now sendToTracker checks for trClosed with an open progress window first and shows the bug-closed dialog. Only after that does it decide between success and failure. On failure it calls reportDeliveryWarning with the text slot from kResultTexts, or 147 when the result is outside trUnknown..trModify. Nothing here closes progress on the success path. For the bug-closed case, the notice pops up over a still-open send window.

I am reordering the function. Failure gets handled first, while the window is still open, so the warning shows its "Error." box there, and the function returns false without touching the window. On success I record progress.isOpen() into a local before calling progress.close(). That keeps the "was shown" condition for showBugClosed correct after closing. Return values stay the same. Tests should check that on failure the window stays open and the warning is issued. On trDone, and on trClosed, the window should close. The bug-closed dialog should appear only when the window had been open.